The test helpers can open a combo box's list only as part of choosing an item from it, so a test cannot open a list the way a user does and then do something else with it, such as checking what is shown or pressing keys. Tests need to open a list by clicking its arrow and learn whether it opened, while choosing an item keeps working as it does now.

Today ChooseByClicks does everything at once. It builds a QStyleOptionComboBox, finds the arrow's rectangle with subControlRect, clicks its centre, and waits up to 2000 ms for the view to become visible, because a desktop may roll the list open before showing it. Between the click and that wait it looks up the row with findText, and it hides the popup and returns false if the list did not open or the item is missing. None of the opening part can be used without also choosing an item. I will move the click and the wait into their own helper, which returns whether the list became visible. ChooseByClicks will then call it.

This is better than giving ChooseByClicks an optional item or a flag, because each helper keeps one clear meaning. The opening helper does not hide the popup when it fails, so cleaning up is the caller's job, and ChooseByClicks still calls hidePopup on failure. I now call findText before the click. That is harmless because opening the list does not change its items. The existing tests that choose items by clicks should pass without any change, and a new test should open a list, check that it is visible, and close it again.